Object pages in a sheet don't print. A sheet line that stands for an object page's picture prints nothing, so the embedded or linked picture or file is missing from the printout, even though the page's window shows it.

Printing should show what the window shows. That means the picture, sized by the page's own size mode, within the margins or across the whole sheet width depending on the line. If there is no picture, it should print the icon with the file name or the "Unknown content" reason. A page set to print without the heading should be honoured, so an object-only sheet can come out without one.

Right now PrintableLines only handles the diagram placeholder. That line (code 18) becomes blank lines as tall as its pictures, and its first line goes into the picture list. Every other picture placeholder is dropped, and that includes the object-page lines with codes 14 and 15. The cause is plain: TSheetPrintSetup has no way to get an object page's picture. The printer has nothing to draw, so it reserves no room and draws nothing.

I want the printing layer to stay free of the item list and the widgets. So the setup gets a callback that takes the page's item number and returns everything the printer needs: the image, its natural dpi, the size mode, the heading flag, and an icon with label lines for the no-picture case. I could have the printer look items up with ProjectItemWithId itself, or have callers precompute images into the setup. The first ties the printer to the project model and the GUI style. The second decodes every page up front, whether or not it is printed. An unset callback simply means those lines still print nothing, so existing callers are unaffected.

The GUI side must print what the window shows, not a second interpretation of it. TObjectPageWindow currently decodes the file or the DIB preview inline and builds its label lines inside paintEvent. I'll lift those into shared functions for decoding, the label lines and label painting. Both the window and the print provider will use them. The provider returns nothing for a missing or empty page. It takes dpi from the image's dots-per-metre when the image states one, clamped to a sane range, so the picture prints at its intended size. It also drops empty label lines, such as a blank DataProblem. One small gain along the way: the warning icon will also appear for a missing link, not only for unknown content.

Placement should be a pure function so it can be tested without a paint device. It takes the room in device pixels: the body width, the whole-sheet left edge relative to the margin and its width, the height below the heading, and the device dpi. It returns the area taken and the target rectangle. Autosize keeps the natural size but shrinks a picture that is too big for the room. Clip and Centre keep the natural size and cut the overflow. Scale fits the width or height while keeping proportions. Stretch fills the room. A label takes the area's width and the height of a half-inch icon plus its lines. PrintableLines then turns the placeholder into enough blank lines to cover the area and records the placement. It takes the room as a defaulted parameter so current calls keep compiling.

There is also the heading. Each page has its own heading flag. If a sheet holds nothing but object pictures whose pages say no heading, printing the heading anyway would be wrong. So StartHeadedPage gains a flag, and a helper decides whether every line is an unheaded object picture. A sheet that mixes text with such a picture still gets its heading.

Tests should pin down a few things. ObjectPagePrint must return the decoded picture with its mode and heading flag and an empty label. For unknown content it must return a null image, an icon, and exactly "Unknown content" plus the reason. PlaceObjectPicture needs a check per mode, covering an oversized Autosize shrink and a whole-width line. PrintableLines must reserve the right number of blank lines for an object placeholder and drop the placeholder when no callback is set.